Every step of a wipe transition builds fresh temporary lists: column stretches, block columns, edge lists, run lists, masks and pieces. All of them are allocated and freed again on each frame. A transition runs many steps at the same canvas size, so this heap churn costs time on every frame for no benefit. Once the lists have grown to size, a step should allocate nothing. The drawn output must stay exactly as it is today, including when the canvas size or the parameters change between steps.

Today WipeStretchColumns fills a local std::vector of ColumnStretch sized to the width and hands it to StretchedColumns. DissolveBlocks pushes one entry per four-pixel column into a local vector. ColumnClasses starts a local edges vector at {0, h} and appends the clamped top and bottom values. GrowCells builds a local run list through RunsOf. Each of these vectors, and those inside the canvas and the other wipe helpers, is destroyed at the end of the call. The next step then allocates it again at the same size.

I plan to keep one list per purpose and per thread in a templated thread_local accessor, keyed by element type and a use tag, and have each call site borrow it by reference. I prefer this to passing buffers down from the caller. A buffer owned by the wipe object would mean threading state through every TESSARO_WIPE body and helper, while a static per use leaves the signatures alone. thread_local keeps concurrent renders apart. The catch is that a list is no longer empty on entry, so every borrower has to reset it: columns gets clear() before reserve, the dissolve list gets clear(), and edges gets assign({0, h}). For GrowCells I rely on RunsOf rebuilding its output, which I still need to check. Two borrowers live at the same time must never share a tag. The stretches list is alive while StretchedColumns uses its walks, row and active lists, so each of those needs its own tag. PhaseRuns is used both for ColumnRun and for vectors of ColumnRun, but the element types differ, so the two stay separate.

A test should run the same wipe over several steps with varying progress and sizes, shrinking as well as growing. Its output should match fresh-allocation behaviour byte for byte, and it should confirm that no stale entries carry over between steps.